A ping can wait on the serial link with UI events still running. While it waits, the operator can click a mute button, move a gain, delay, limiter or compressor slider, or change the temperature or a unit. The control-window setter then changes the device record and program image, flips the toggle or updates the value labels, and tries to send a frame that cannot go out. Afterwards the window, the record and the device disagree. During such a wait an edit should change nothing at all, and its handler should stop quietly as it does after a failed send.

Each setter in this file has the same shape. It checks the channel where it takes one and that a device is current, then writes the new value into the device record (cx.rec()) or the program image (cx.prog().Params / Ext). Some setters also write label text such as Text500 or Text403 or flip a toggle such as Mute or LimiterBypass. Only then do they call send(), which forwards to cx.link.SendFrame. The return convention is narrow: true means "stop, the failure was already reported". Demo mode, a port that is not ready, or suspended traffic all fall through as if the send succeeded. So when the link refuses to start an exchange, the mutation has already happened and the caller carries on.

The hole is PingDevice. It sets pingWaiting_ and lets events run while it waits. A handler that fires during that wait reaches the setter, the setter mutates state, and the frame is refused. Those refusals used to be lumped under "Skipped", which the setter treats as success. The toggled mute bit and the new threshold byte then sit in the image, and the device never got them. The toggle setters are the worst case: a second click after the ping would toggle back from a state the device never had.

Link now reports this case separately through Link::Busy(). I want every setter to ask that question before it touches anything. The check goes right after the validity checks and returns true. Returning true reuses the existing "stop" contract, so handlers need no new branch. Returning false would read as "nothing happened, carry on", and the handler would then redraw graphs or touch suppression flags for a change that never took place.

The check cannot live inside send(). By the time send() runs, the record and image writes are done, and undoing them per setter (toggles, label text, DevTemperature, TempSlider) would be fragile. A busy check in send() would also just look like a failed send after the mutation. Checking early keeps the rule simple: a setter refused this way changes no record, no image byte and no control. I'll put a short comment above send() saying every setter starts this way, and update the header comment on the return convention to match.

The ordering matters. Invalid channel or no device should still return false as before, so the busy test comes after those checks. The same guard belongs in the EQ and crossover setters (SendEqBand, SendXover, ToggleEqBypass, SetEqFlat). The search-net timer should simply return while busy and try again on the next tick. The control window's handlers may need a linkHeld() helper for code paths that edit controls before calling a setter. I still need to check whether any handler changes a control value itself before it reaches the setter: the slider position the operator moved stays where it was, and only the setter's own writes are prevented.

A test should set the link into the ping-waiting state and call each setter. It should assert that the return is true and that the record, the Params/Ext bytes and the label texts are byte-for-byte unchanged. It should also assert that no frame was written. SendMute called twice while busy must leave Mute unchanged. Outside the busy state, behaviour should be identical to before, including false for an invalid channel even while busy.